The test helper that answers modal dialogs can only accept a file dialog through the dialog's own name checks. A name that is gone, a folder, or one about to be replaced is rejected. Tests need a way to hand the program such a name exactly as typed. That is the only way to exercise how the program itself copes with bad paths.

Today `modal_answerer::answer` writes `file_` into the file dialog's name edit and calls `dialog->accept()`. `QFileDialog`'s accept checks the name. An open dialog given a path in a nonexistent directory therefore does not return that path, and the name never reaches the program. That is right for most tests, but tests of the program's own error handling, such as a script file that vanished or a save target that is a folder, cannot get past the dialog.

I'll add `set_file_unchecked` beside `set_file`, backed by a `file_unchecked_` flag. In `answer()`, the flag picks `done(QDialog::Accepted)`, which takes the text as typed, instead of `accept()`. `set_file` must clear the flag so the two setters don't leak into each other. A separate setter is clearer than a bool parameter. The answerer's test should show that after `set_file_unchecked("/nonexistent/dir/x.sc")`, `getOpenFileName` returns that exact string and the dialog count goes up by one.